An import's commit is not one change today. Only the six record files are swapped all or nothing; the five indexes are rebuilt afterwards, and a failure there leaves an index that no longer matches its records. If the process dies partway through the renames, nothing at the next start notices, and the database is left half old, half new. I want the record files, the count file and all five indexes to replace the old set as one step. A crash at any point should be repaired at the next start, and an index should never be stale.

Today the commit writes the count file and swaps wrestlers, moves, dives, managers, teams and zor.inf through an in-memory ReplacementJournal. Each target's old ".bak" steps aside under kAsideSuffix, the target becomes ".bak", the ".new" file becomes the target, and a failure undoes the renames in reverse. Only after that does rebuildIndexes write the five indexes in place. Its failures go into IndexFailures, and the commit still counts as Committed. So "committed" can mean records and indexes disagree. The rollback also lives only in memory: if the process dies between two renames, or while rolling back, no record of the half-done swap survives.

I want one mechanism for the whole set that outlives the process. A platform file transaction fits: a journal kept beside the targets, from which the next start finishes or undoes the change. I'll use platform/file_transaction.h, not a journal file invented inside the import code, because the rename-and-backup logic doesn't belong to imports. kAsideSuffix moves there, and the header re-exports it with a using-declaration so existing references keep working. The FileFailure and trap types move to the platform too. The import's file_steps header just pulls in platform/file_failure.h. commitResultOf maps a TransactionResult onto CommitResult, so callers and describeCommit keep their shape.

The indexes are the hard part. Rebuilding them after the swap can't be part of an all-or-nothing step. So the count file and the five indexes are written beside the new files first, each index built from its new record file. The eleven files, six record files and five indexes, are then replaced in the one transaction. That removes IndexFailures and the separate rebuildIndexes entry point. An index that can't be written or replaced now fails the commit and rolls everything back, so complete() only needs to check CleanupFailures. MAKEINDEX must flush the index to the disk, since the journal is no use if an index renamed into place is still only in cache. I'm assuming the count file is zor.inf; it goes down as a ".new" file like the others, though I should confirm that against writeCountFile. RollbackIncomplete now means the next start repairs the set, not that the user must fix RollbackFailures by hand. BACKUPANDWRITE keeps its single-file contract, but it also goes through the transaction with the journal beside the target.

The commit needs the database lock held by the caller so that start-up recovery and a running commit don't race. The implementation includes db/database_guard.h for that, and I'll state it in the commitImport comment.

Edge cases. A target that doesn't exist still gets no backup. A stale aside backup from an earlier broken run must still be cleared. Index ".bak" files now appear after a commit and must not appear after a rollback. After success, the journal is gone but an undo record remains, which the directory count in the tests has to allow for. The tests also need a way to skip disk syncs, since they run hundreds of commits and what they check doesn't depend on the disk.

The tests should pin down several things. After a commit, each ".idx" matches its new ".dat", each ".idx.bak" holds the old index, and no ".idx.new" is left. After a rollback, the old indexes are untouched, no ".idx.bak" exists, and neither journal nor undo file remains. The file count covers six files, five indexes, a backup of each, and one undo record. The old case where a directory sits at managers.idx now becomes a case where the whole commit is left as it was, not one that reports an index failure after the data is in place.